The digital channel config dialog writes its "update" debug message through plain qDebug. That means it cannot be filtered or silenced with the other device-configuration diagnostics, and it clutters logs for anyone not debugging this area. It should follow the module's categorized logging so it can be switched on or off per category.

In CDigitalChannelConfig::afterFill the code prints "update DeigitalChannelConfig" with an uncategorized qDebug before it resets m_shownChannel to -1, clears m_loaded and derives m_syncLocked from m_record->headerFlags[0]. Because the message has no category, it always goes to the default output. QLoggingCategory rules cannot target it the way they can target the rest of devconfig. I am switching it to qCDebug with the lcDevConfig category, which the devconfig framework log header probably declares. That header has to be included here. I keep the message text exactly as it is, including the misspelling, in case someone greps for it.

I am not changing any of the state resets, so the dialog behaves the same. The only difference is that the message now appears only when the devconfig category's debug level is enabled. It is worth checking whether other files in this module still use bare qDebug, so they can be converted the same way. A test could enable and disable the category and check that the message appears or disappears. More practically, the file only needs to build and link against wherever lcDevConfig is defined.